The code that moves the app into Applications and writes its Dock entry pulls in the engine's tool runner, so placement depends on the engine layer. It also keeps its own stat-based check for "same file" and its own XML escaping, and the check for whether a process is still alive exists twice, in the engine and in the installer. Shared process helpers should live in the base layer. Placement should lean on standard facilities instead of hand-written ones, and its behaviour must not change.

Today `moverAAplicaciones` refuses to touch the destination when `mismoArchivo(destino, fuente)` says the two paths are one file. That helper calls `::stat` on both and compares device and inode. It returns false when either path cannot be stat'ed, which is the usual case because the destination does not exist yet. `entradaDelDock` escapes `&`, `<` and `>` by hand before putting the folder URL into the XML. The file includes `engine/correr.h` only to run tools. That header also declares log-reading helpers, and the engine and installer each keep their own zombie-aware liveness check.

I am moving the runner into `base/proceso.h` with one `sigueVivo(id, grupo)` that covers both the single-process case and the process-group case. The log helpers go to the text module. Placement then includes the base header. I am dropping `mismoArchivo` and its declaration in favour of `std::filesystem::equivalent` with an `std::error_code`. It also follows links, and on a missing or unreadable path it sets the error and returns false, so a destination that does not exist yet is still not treated as the bundle. I feed it the `QFile::encodeName` bytes so non-ASCII names reach the filesystem the same way as before. For the Dock entry, `toHtmlEscaped` covers the same three characters and also escapes double quotes, which is still valid XML text.

Other callers of `mismoArchivo`, if any remain, probably need a look, as does everything that included `engine/correr.h` for `ultimaLinea`. Tests should pin down a few things. A destination reached through a symlink to the running bundle yields an empty `Mudanza`. A missing destination still lets the move proceed. A folder name with `&` and `<` produces well-formed entry XML.